When an output option is given twice on the command line — `--pdf` or `--png` for render, `--xlsx` or `--csv` for export and compare — the parser keeps only the last value. The other output is never written, and nothing tells the user. Repeating the same output option should be refused as a usage error. Giving one of each kind should still work.

Today each output branch in parseCommandLine reads its value straight into the matching field of `out` (pdfOut, pngDir, xlsxOut, csvOut) through `value(...)`. A second occurrence simply overwrites the first. So `render r.dbf --pdf a.pdf --pdf b.pdf` writes only b.pdf and reports success. The check I need is small. Each branch already rejects an empty value afterwards, so a field that is non-empty on entry means the option was seen before. I'll test that before calling `value`, and fail with "--pdf given twice", "--png given twice", or `arg + " given twice"` for the shared xlsx/csv branch, which already picks its target by reference through `into`. That shared branch covers both export and compare without extra code.

This refuses even an exact repeat such as `--pdf a.pdf --pdf a.pdf`. That is harmless, and keeping one simple rule is better than comparing values. A test should cover each of the four options repeated, the identical-value case, and a mixed command like `--csv a.csv --xlsx a.xlsx` or `--pdf a.pdf --png d` still parsing with both fields set.